Emptying the database between test runs deletes the kept invoice XML rows, but the new per-sale authorization records survive. Sale ids restart after the wipe, so stale authorizations end up attached to fresh sales. The reset should clear authorizations as well.

Right now `Esvaziar` asks the connection whether `QUOR_NFE_XML` exists and, if it does, deletes every row from it. Only after that does it truncate or clear the tables returned by `Arrumar`. On Postgres it uses RESTART IDENTITY, so sale ids begin again. Any row keyed on a sale id that outlives the wipe will point at a different sale next time. The new `QUOR_NFE_AUTORIZACAO` table has the same problem, and sales now end up closed and authorized (status 5).

I'll read the table list once, then loop over both project-owned tables and delete from each one that is present. The case-insensitive existence check stays, because an older database may not have the authorization table yet.

The tests' own table list also needs the new name. A test should run two sales across an empty-and-refill and confirm that the second sale, which reuses the id, gets its own single authorization instead of an old one.